File open/save requesters appear as free-floating windows. They are not tied to the application window that opened them and are not centred over it. Pressing Return in the file name field does not accept the file. The requesters should behave like proper child dialogs of the calling window, and Return should take the chosen file.

Today RunChooser builds a GtkFileChooserDialog with no parent. It marks the dialog modal itself and then calls gtk_dialog_run directly. Nothing makes it transient for the window that asked for it, so the window manager places it wherever it likes. No default response is set either, so Return in the name entry does not activate "_Save" or "_Open". The other requesters (the sample-data chooser, the input requester) repeat the same modal-plus-run pattern. I could set a parent in each one, but the choice of parent belongs in one place. So I call a shared RunDialog from the internal toolkit header. It picks the active window, or else the first visible one, as parent. It centres on that parent, or on screen if there is none, sets the dialog modal, and runs it. That means the local gtk_window_set_modal call goes away here.

Separately, I set GTK_RESPONSE_ACCEPT as the default response so Return accepts. The response check compares against GTK_RESPONSE_ACCEPT exactly as before, and the filename handling stays the same. A test should check that Return in the name field yields the typed path. With an active window, the dialog should be transient for that window. With no visible window, it should still run, centred on screen.